The export XML scanner lets characters through that XML 1.0 does not allow. A reference such as `&#0;`, `&#1;` or `&#xFFFE;` decodes into that control or noncharacter, and raw control bytes or U+FFFE/U+FFFF in valid UTF-8 reach callers unchanged. References to such characters should stay as written, and raw ones should become U+FFFD, the same way ill-formed UTF-8 already does.

Separately, a wanted tag can carry any number of attributes. A flood of tiny `=""` attributes costs far more memory than its bytes. Wanted tags should keep only a bounded number of attributes and tell callers when some were dropped.

Today `characterReference` rejects a value only when it fails to parse, exceeds 0x10FFFF, or falls in the surrogate range. So `&#0;`, `&#1;`, `&#x1F;`, `&#xFFFE;` and `&#xFFFF;` all decode into characters an XML document cannot hold. On the raw side, `ExportXMLScanner::text` returns the bytes untouched whenever `utf8::valid` says yes. A NUL, a 0x01, or the three-byte forms of U+FFFE and U+FFFF pass straight into attribute values. Only ill-formed sequences go through `utf8::repaired`.

For references I'll replace the ad hoc range test with one predicate, `xmlCharacter`. It allows tab, line feed and return below 0x20, then 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A reference failing it returns nullopt, so `decodeEntities` leaves it as written. That matches the documented rule that anything not decodable stays as text. I prefer that to emitting U+FFFD for references, because the reference is legible ASCII and already harmless as written.

For raw text, `holdsNonXML` scans bytes for forbidden controls and for EF BF BE / EF BF BF. Surrogates cannot appear in valid UTF-8, so after repair only those two need checking. `repairedForXML` first runs `utf8::repaired`, then swaps each offender for EF BF BD. The fast path in `text` still returns the input view when it is valid and clean, so ordinary records cost one extra scan and no copy.

The attribute flood is a separate problem. Each kept attribute costs about 64 bytes whatever its text, and `=""` is three bytes of input. A tag near `maxConstruct` would therefore balloon to hundreds of megabytes. I'll add `maxAttributes` (1024) and have `startTag` stop pushing raws for a wanted tag once it holds that many. It sets a new `Tag::attrsCut` flag so callers can tell a truncated attribute list from a complete one. Rejecting the whole scan would be wrong, since one odd element shouldn't fail an import. The importer probably treats a cut tag like an oversized item and skips it with a note; that part still needs a look. Its test expectations also need the counts of skipped records, workouts and activity summaries updated.

Edge cases for the cap: exactly `maxAttributes` attributes must not be flagged, and `maxAttributes + 1` must. Unwanted tags keep no attributes at all, so they must never report a cut.

Tests should pin down several things. Allowed references (`&#9;`, `&#x20;`, `&#xD7FF;`, `&#xE000;`, `&#xFFFD;`, `&#x10000;`, `&#x10FFFF;`) must decode, and forbidden ones must stay verbatim. Raw NUL, 0x01, 0x1F, U+FFFF and U+FFFE must become U+FFFD while tab and a real U+FFFD survive. That feed needs an explicit length because of the embedded NUL. The existing invalid-UTF-8 test grows to cover this and gets renamed. A new test feeds wanted tags with cap−1, cap and 100000 empty attributes, each followed by `sourceName`, plus an unwanted tag. The wanted ones should yield cap kept and cut false, then cap and true, then cap and true; the unwanted one yields zero and false.